The main window opens at its designed size, but it can be made smaller, which clips the pages. When it is made larger, nothing on the pages uses the extra room. The lookup grid and memos, the conversion and fanqie text boxes, and the resource pages' web views all stay at their designed size and leave empty space. The window should never go below its designed size. Enlarging it should widen and deepen the text boxes and views, and the controls beside them should keep their places relative to those boxes. Error texts such as "cannot open file" or "cannot create directory" should be worded the same way everywhere.

Today the MainForm constructor calls resize with the design size of 1165 by 647, converted through DesignUnits, and then moves the window to the origin. There is no minimum size, and MainForm has no resize handler. Every page places its widgets with fixed rectangles from u.rect, so the layout is frozen at design size. Shrinking the window hides content, and growing it only adds blank margin. I want to keep those absolute placements, because they match the designed forms, rather than rebuild every page with Qt layouts.

My plan is to give each page an ElasticGeometry helper. A page registers its stretchable boxes with it: Both for the memos, grid and web views, Horizontal for the conversion progress bar, and None for the buttons and checkboxes that should only move along. MainForm then has one job: work out how much larger than design it is and tell every helper. I'll name the design size once in kDesignWidth and kDesignHeight, then use it both for the initial resize and for setMinimumSize, so the window can't be made smaller than designed. In resizeEvent I call the base handler first, subtract the design size from size(), and pass the result to growBy on each ElasticGeometry found with findChildren. The lookup is recursive, so it reaches helpers parented to pages inside the tab widget. It also covers the resource pages' helper once the loader adds its web view.

On edge cases: the minimum size should keep the difference from going negative, but I'll still clamp it with expandedTo(QSize(0,0)). The window frame, or a size that rounds up or down while being converted to design units, could otherwise hand a page a small negative growth. The resource page creates its web view lazily in load(), so it has to register the view at creation time. Whether growBy then applies the current growth to a box added that late still needs a look in the helper. If it doesn't, a view loaded after the window was enlarged would stay at design size until the next resize.

Alongside this I'm gathering the repeated English error strings into user_texts. Here those are cannotCreateFolder in ensureFolders and cannotOpenFile for the release note in releaseCheck, so every page reports these errors the same way. One difference in the result: the resource page loader used to pass its path through QDir::toNativeSeparators and now passes the raw path. Whether cannotOpenFile converts separators itself needs checking.

Tests should pin down a few things. The minimum size equals the design size in units. At design size every registered box keeps its designed geometry. Growing the window by a given amount widens and heightens the Both boxes by that amount, and moves the None controls without changing their size. The progress bar grows in width only. A further case is a resource page loaded after the window has been enlarged.